The simulated tester lets condition commands such as RECALL through while a program run sits in a HOLD between steps, though the run is still on. A timed pass hold should also end, with the tester showing ready afterwards. Tests should cover both.

A program run that reaches a HOLD interval reports DSR 8 and waits for START to continue. The instrument should treat that run as on, so RECALL 1 there must be refused with ERR? 0x02, just as during a running step. Otherwise a recall could change conditions under a run that is only paused. The same rule, no conditions while a test runs, now also shapes the driver test, which has to stop before it sets new conditions. In the program test I send RECALL 1 during the hold, expect 0x02, then send *CLS so the later ERR? 0 check still means the rest of the run was clean.

The other fix is the pass hold. Once it is timed, a PASS shows for that hold time, 0.5 s in these tests, and then the tester goes back to ready. The old wait of 1.5 s after the last step probably runs past that window, so I shorten it to 1.2 s. That still leaves the DSR? low nibble at 1, which pins the PASS as showing within the hold rather than relying on a PASS that never clears.